In the train crash scenario test, the pilot sometimes lands near a hospital while picking up the hurt, and they are taken in there. The loop still flies the empty helicopter high to the hospital, which wastes mission time and can fail the run. When nobody is aboard, that flight should be skipped.

The pilot loop runs CarryTheHurtAboard and notes a hemmed-in cell when nobody was picked up. If seats are free and people are still waiting, it continues. Otherwise it always calls FlyHighTo toward the hospital's cell at 16 and 120 kFixedOne and asserts that the flight succeeds. But a landing within a hospital's reach apparently has the hurt taken in right there, which leaves the cabin empty. The flight then has no purpose, spends the crash's limited minutes, and its assertion can fail on the way. So I add a second continue for when cabin.Count() is zero, placed after the free-seats check. That way a full or partly full cabin still flies, and an empty one goes back to the top of the loop to look for more hurt.

Moving the hospital check into CarryTheHurtAboard would also work, but the guard belongs with the decision to fly. One edge case needs a look: an empty cabin with nobody waiting must still end the loop through its own exit condition, or the loop never finishes. The disabled test's comment has to be updated with the new per-state outcomes. A test should show that states which drop off the hurt near a hospital never attempt the high flight.